Learners can only take new cards from whole categories, and can only review the day's queue. They want to study their own word lists. That means drawing new cards from chosen lists after the categories. It also means running a one-off review of a single list, every word in both directions, whether due or not, from the tree's context menu.

In CategoryTree, addEntryAction builds a hidden QAction for entries and appends it to m_entryActions. It returns nothing, so the caller cannot reach the action afterwards. For list review, the tree's owner probably needs to keep hold of the action for "review this list". It could then change the caption, enable the action or find it later. It also needs to know which entry the menu was opened on. Returning the QAction* costs the existing callers nothing, since they can ignore it. That seems better than adding a second method or making the caller search contextMenu() by caption.

The action stays hidden by default, and showContextMenu still decides when it is visible. I also expose menuEntry() in the header so the caller can read m_menuEntry, which is empty for a category. The rest of the work is elsewhere: buildListQueue, reviewList and endListReview on the session, and saving a lists setting. The queue tests cover list words coming after the categories, and a list review skipping cards already done.